When a parent control is resized several times and then returned to its original size, its anchored children do not always return to where they started. Shrinking a parent to nothing, or passing through sizes where proportional placement rounds, makes children drift or collapse for good. A parent sized back to its first size should put every anchored child back exactly, whatever its anchors are.

Today TWinControl::AnchorChildren works from each child's current Left, Top, Width and Height plus the parent extent recorded in anchorBase_. It applies the change in the parent's size to those current values. Each resize is therefore built on the result of the one before, and losses add up. A child anchored both left and right has its width clamped at zero when the parent collapses, and that width is gone when the parent grows again. A child anchored to neither edge keeps its middle's share through MulDiv, which rounds at every step, and from a zero extent it can only split the difference. Swapping one rounding rule for another would not fix this. The calculation needs a fixed starting point. So NoteAnchorBase should record the control's bounds in a new anchorPlace_ alongside the parent extent. Each resize then maps that recorded place from anchorBase_ to the new extent, using a shared per-axis helper with a From > 0 guard, and never uses the last computed place.

The test should cover all 16 anchor subsets, built with TAnchors::FromBits, on children starting at 10,10,20,20 in a 100×100 panel. It walks the panel through paths that include width 0, tiny, odd and slightly larger sizes, each ending at width 100. After each path every child must be back at its starting bounds exactly.